The plan preview has to stay responsive when a card or folder holds thousands of clips, so the preview should work out its names faster. Speed must not cost accuracy. For every input, the preview has to show exactly what the real job plan would produce: the same new names in the same order, the same conflicts, and, when planning fails, the same single error. This must also hold for awkward paths, such as doubled or trailing separators, files without a folder, and earlier copies in the destination. Any mismatch would mislead the user before they commit.

Today `plan_for_groups` picks a naming engine per group through a local lambda. Each package can carry its own slash decision, and groups that want the same choice share one engine kept in a deque so the pointers stay valid. I want the preview to do its own planning: make names on several threads and compare targets as text. It should not go through the full job plan, but it still needs the same per-group engine selection. So I am lifting that lambda into a small `EngineChooser` class in an anonymous namespace. The view can use it too, and `plan_for_groups` keeps its behaviour. The planner side probably also needs thread support and an optional/exception path so that a worker's failure surfaces as the first error.

The risk in planning twice is drift. Text comparison of targets can disagree with path comparison. Examples are "other//B002_V01.mxf" against a normalised path, an output folder given with a trailing "/", or a bare "loose_V01.mxf" with no parent. Splitting work across threads can also reorder rows or change which conflict is reported first. The duplicate-target detection must still see every name, and a file already sitting in "out/" must still show up as a conflict.

I won't write hand-computed expectations. The test should compare `compute_plan_view` directly against `build_job_plan` on the same files and settings, so any future divergence fails without anyone re-deriving names. It runs a table of cases, each with a description, a settings tweak held in a `std::function` (hence `<functional>`), and the files. The cases are: in place with two folders and a doubled separator; a destination with a trailing separator and an earlier copy; a file with no folder; and 3000 files whose package names repeat across 1400 values, a mix of audio and video, run in default mode and in variables mode with a prefix. The big set needs to be big enough to push name making onto several threads and to produce many duplicate targets.

The test has to pin down three things. If the engine plan fails, the view has no groups and exactly one problem equal to the error's display text. Otherwise the view's problems equal the plan's conflicts. The view's new names, flattened group by group, must equal the plan items' target filenames in the same order.